The error box always opens centred on the screen, which is often far from where the user is looking. It should open the way the program's box always did: with a point just below its OK button sitting under the mouse pointer, so a click or Return dismisses it at once. Near a screen edge the whole framed box must stay visible.

Right now `TErrorBox::Run` lays out the box for its caption and text and then calls `ShowModal`, leaving the placement to the default. The backend's own error box therefore comes out centred; the current test expects 298,325 on a 1024 x 768 screen. I want to ask the `Backend` from `Application()` for `PointerPosition` and `PrimaryScreen`. Then I place the client area so that the point 65 from its right edge and 6 from its bottom edge falls on the pointer, and call `MoveTo` before `ShowModal`.

Keeping the box on the screen needs its outer size, which is the client size plus the frame. The frame is only known once a native window exists. So I call `CreateHandle` first and read `Native()->FrameExtra()`. Each coordinate is clamped between the screen's left or top and its right or bottom minus the outer size. The upper bound is wrapped in `std::max` with the lower one, because a box larger than the screen would otherwise give `std::clamp` inverted bounds. A test should pin down these cases, with the 420 x 87 box in a frame of 8 x 30:
- The pointer at 500,400 gives a place of 145,319.
- A pointer at 0,0 stays at 0,0.
- A pointer at 1023,767 comes to 596,651.